The channel mixer reports whether it is shown from a flag of its own, set only by showMixer and hideMixer. If anything else changes the component's visibility, for example a direct setVisible call, isShown stops matching what is on screen. Callers that branch on isShown then act on the wrong state. isShown should always agree with the component's real visibility. Leftover member state that duplicates other state should go.

Right now ChMixerComp keeps a bool shown member. showMixer sets it to true and hideMixer sets it to false, next to their setVisible calls. isShown returns that bool. juce::Component already tracks the same fact. Any path that calls setVisible without going through showMixer or hideMixer makes the two disagree. I could route every visibility change through those two methods, but that relies on discipline. Dropping the flag and having isShown return isVisible() removes the second source of truth. I need to keep the meaning straight: isVisible() is the component's own flag. It does not tell whether the parents are showing, and that matches what the old bool tracked. showMixer still calls midi.recordPage(page::MIXER) when asPage is true, so page recording is unaffected.

While I'm here, the leftMargin member is only assigned in resized and used right there. It can be a local, and the member goes. Any other reader of it would need a look first. In showValue, the old code looked up table.info(slot) twice. I'll fetch the info once after the exists check and test kind, channel and index in one condition. The outcome stays the same: return unless the slot exists, is a channel block, has a channel in range 0 to 15, and has an index below CONTROL_COUNT. A test should call setVisible directly and check that isShown follows. It should also check that showMixer and hideMixer still toggle it.